The game draws a 4:3 picture, but a window is about to become resizable and maximisable, and a full-screen desktop can be any shape. At present the device reports and uses the whole drawable, so in a window that is not 4:3 the picture is stretched. The picture should instead keep its shape in the largest centred 4:3 area, with a soft, dimmed copy of the picture in the margins rather than raw borders. Separately, asking for a full-screen mode the display cannot take makes start-up fail outright. It should fall back to full screen at the desktop's size.

Today `TGLDevice::Width` and `Height` each query `SDL_GL_GetDrawableSize` and return the raw drawable size, so everything sized from them fills the whole window. That is fine while windows are fixed at the mode's size. Once a window can be resized freely, that makes the picture stretch. In `Init`, if finding or setting the closest display mode or entering `SDL_WINDOW_FULLSCREEN` fails, the code copies `SDL_GetError` into `error` and returns false. So one unsupported resolution stops the game from starting.

I'll add an `Area()` that turns the drawable size into a `TPictureArea`, the largest centred 4:3 rectangle, and have `Width` and `Height` return its size. Callers then lay out for the picture, not the window. Whether the viewport is offset by the area's origin still needs a look elsewhere. For the margins I'd rather not just clear them to black. A blurred, dimmed copy of the picture looks far better on a wide monitor. That is a separate small renderer, so it gets its own `TGLMargins` object, created lazily in `Present` on the first frame where `Fills(w, h)` is false, and filled just before the swap, when the picture is complete. Windows that are exactly 4:3 pay nothing.

`TGLMargins` binds its own program, VAO, framebuffer and texture. So after `Fill` I have to put the device's program back, set `Known = false` and clear the cached `Texture`, or the next draw trusts stale state. Teardown needs care too. When the context can still be made current, `Margins.reset()` must run before the context is deleted. When it cannot, the GL objects are already gone, and calling delete functions would be wrong. There I'll `release()` the pointer deliberately and discard it. For the full-screen failure I'll log the requested size and SDL's error, then try `SDL_WINDOW_FULLSCREEN_DESKTOP`. Only if that also fails do I report the error and return false.

Tests should pin down four things. `Area()` fills a 4:3 drawable exactly and is centred with equal margins for wider or taller ones. `Width` and `Height` match the area, not the window. Margins are created only once the window stops being 4:3. After a `Present` with margins, the next draw re-sends its state.